The journal-end hook on the writer base class takes the journal itself, yet most writers only need its position, and every writer has to override it even when it does nothing. I want the hook reduced to the journal's place and made optional, so writers that do nothing at journal end need not override it.

Today SchrijfDocument calls schrijver.Dagboek(dagboeken[i], i) after each journal's lines. The pure virtual schrijfDagboek forces every subclass to override it. FinTabellenSchrijver has an empty override. CasusTabellenSchrijver uses only plaats. The counting test writer also ignores the journal. Only this test writer reads the journal's fields, to print journalID, description and type. I'll change the hook to take just plaats and give it an empty default body. I'll then delete FinTabellenSchrijver's empty override and update the header, the Dagboek wrapper and the call site. Any other subclasses still need a look.

This test writer loses the journal argument. It now writes an "einde dagboek" marker with the place, and it prints each journal's fields from d.transactions.journal in schrijfSlot, indexed from 0 the same way as the places. So the expected output of its tests changes. The journal lines now come after the line records and just before "slot". The tests should pin down that the end markers keep the right places, in order, and that every journal is still listed once.